In the Welcome Bar dialog, clicking OK changes the open project's welcome settings before the project is saved. If the save fails, the edits stay in memory anyway, and the project no longer matches the file on disk. The new settings should only take effect when the save succeeds. Otherwise the previous welcome settings should remain.

TFormWelcome::ButtonOKClick binds a TDWelcome& straight to project.WELCOME and writes HAS_HOMEPAGE, HAS_FAVORITE, HAS_CONTACT and POSITION from the controls. Only then does it call project.Save(). If Save throws, the record has already been overwritten, so the in-memory project quietly drifts from disk. The same pattern sits in the Options, Menu, Font, Foot, Size, Topic, Hotspot, Page and Column dialogs, so the fix should be shared. I can't simply save first and assign afterwards, because Save serialises whatever is in the project at that moment. The new value has to be in place while saving and rolled back if saving fails.

My plan is to fill a local copy of project.WELCOME from the controls. I then pass the live record, the moved copy (which needs <utility>) and a lambda calling project.Save() to a common replace-and-save helper. That helper should restore the old record if the save throws. accept() is then reached only on success. A test should make the save fail and check that project.WELCOME is unchanged and the dialog is not accepted. It should also check that a successful save stores all four fields.